Tool output that draws progress with carriage returns loses those CRs when log text is cleaned, because sanitising already collapses each line to its last overwrite. Callers that do their own line overwriting need a cleaning pass that leaves lone CRs in place. Everything else must still be stripped, and CR LF must still become one line feed.

Today SanitizeLogText treats a CR followed by LF as a newline. On a lone CR it sets an `overwrite` flag, so the text after it replaces the current line, and the CR itself never reaches the output. That suits plain display. A consumer such as ApplyCarriageReturns, which rebuilds the terminal's view itself, needs the raw CRs, though. By the time it gets the text they are gone and the overwrite has already happened.

I'll move the body into an internal `sanitize(text, keepCR)`. In the lone-CR branch it either pushes '\r' or sets `overwrite`. Both public names become thin wrappers around it. Keeping one pass avoids duplicating the escape, OSC and UTF-8 handling. The CR LF branch stays untouched. The test should check three things. OSC sequences between lone CRs are still dropped. CR LF still collapses to a single newline. A trailing lone CR survives. It should also check that piping "a\rb" through ApplyCarriageReturns yields "b".